Status bytes from the converter are accepted even when bits 5 or 6 are set. The converter never sends such a status, so a byte like that is line noise or a reply taken out of turn. It should be refused rather than decoded into a reading.

Today a status byte is judged only through its other bits. StillConverting tests kBusyBit. The reading comes from status AND 15 times 256 plus the low byte, and bit 4 gives the sign. Nothing looks at bits 5 and 6, so a stray byte that happens to land in the status position decodes into a plausible voltage. Bits 5 and 6 are free, and that gives a cheap way to tell a real status from a misplaced byte. I'm adding a constexpr mask of 0x60 and a constexpr predicate beside StillConverting. Keeping it in the header keeps the decoding rules in one place. While there, I'm splitting StillConverting onto several lines to match.

This check only catches some stray bytes. Noise with bits 5 and 6 clear still passes, so the sweep-level handling of shifted replies is still needed. The reader code that consumes the status byte has to call the new predicate and treat a failure as a bad reading. I still need to check where that happens. Tests should pin down two things. A status with 0x20 or 0x40 set gives the bad reading. A valid status still decodes as before, including the sign and busy cases.